The items module has no way to ask how likely an item is to break, no way to split part of a stack off as a separate item, and no way to enchant an item by one step. New player-turn and effect code needs all three. Without them, handling of stacks, breakage and enchantment would be duplicated or left unhandled.

At present the items code can create items by type, by level or at random, but callers get nothing for stack handling, breakage or enchantment. Splitting a stack has to keep every known property, so I copy onto the new part the type and id, the bonus, the blessed and cursed flags, the damage flags (corroded, burnt, rusty), the knowledge flags, fired and player_owned. Then I lower the original's count. The assertion requires count to be less than it->count. A full-stack split is then refused, and the original never drops to zero. The new item lies nowhere, so the caller has to place it.

Enchanting raises the bonus by one. If the bonus ends up above 3, I destroy the item and return nullptr, so callers must check the result and must not touch the old pointer again. Fragility returns 0 for now, since fragility is meant to come from materials, and those do not exist yet. Tests should check that a split keeps the flags and divides the counts correctly, and that enchanting past +3 returns null.